When the policy decides about a path, nothing ties that decision to the folder that actually held the item at that moment. A later action works from the canonical path again, so if a link or another folder is swapped in somewhere along that path after the decision, the action can quietly land somewhere else. Actions on a decided item should act only in the very folder the decision saw, and fail otherwise.

Today PathDecision carries the canonical path, the verdict, the messages and codes, and an is_symlink flag, but it has no identity for the containing folder. Anything that acts on the decision later has to resolve the path again. That re-resolution follows whatever is on disk at that point, not what was checked. I want the decision to record the parent's (device, inode) as it was opened while deciding. I'll hold it as an optional pair of int64 and uint64. For a link it stays empty, because the canonical path names the target and not the link. Then one entry point, open_decided_parent, will open that parent with no link followed anywhere, compare it with the recorded identity, and return kParentChanged on a mismatch. A decision with no canonical path or no recorded parent (refused, remote, or a link) returns kCannotResolve, so no caller can act without the check.

This builds on the filesystem side. That side is gaining open_real_parent, an O_PATH open_below helper, and accessor methods on ParentHandle, so callers of path, name and parent_fd need updating. The deciding code probably needs to fill in parent, and each action should probably go through the new function. Tests should cover these cases: a swapped-in link after deciding gives kParentChanged, a folder replaced by another with the same path is caught, and refused or link decisions give kCannotResolve.